Destructive confirmations, such as deleting a journal row or column, deleting a journal, or abandoning a session, put the focus on Yes in the Qt message box. A stray Enter then goes ahead with something that cannot be undone. These questions should default to No instead.

Today QtPrompter::ask builds a QMessageBox from the prompt's icon, title, text and buttons and then runs exec. It never sets a default button, so Qt picks one, and for a Yes/No box that is probably Yes. The Prompt struct can't express any other choice. I'm giving Prompt an optional defaultAnswer, with a Prompter::confirm helper that asks Yes/No with Answer::No as the default, and moving the irreversible callers over to it. In the Qt front end I need a small buttonOf mapping from each Answer to its QMessageBox::StandardButton, with NoButton after the switch to satisfy the compiler. The default is set only when the optional holds a value, so every existing prompt keeps Qt's own choice.

I'm not changing buttonsOf, and I'm not making every Yes/No default to No. Ordinary questions like yes() should keep behaving as they do. Adding a field means the brace-initialised Prompts elsewhere, in ScriptedPrompter, Storage and transactionCheck, spell out the extra member too. The tests should check, through the scripted prompter's recorded exchanges, that each row-delete, column-delete and journal-delete prompt carries Answer::No as its default.